When a shapefile's .dbf is whole by its own header and size but holds fewer rows than the .shp has records, the checker assumes the missing rows are the last ones. It keeps the first rows as the first records' attributes, which can pair the wrong attributes with the wrong shapes. Since nothing shows which rows are missing, no record should be given attributes. The case where the header counts more rows than the file holds should still be reported as it is today.

In checkDbf, whenever rows < read, the code treats the table as cut off after its last row. It sets dbfRows and calls withoutAttributes from rows + 1 to read, so only the trailing records lose attributes. That is right when the header counts more rows than the file holds (whole < count), because then the file was truncated and OGR fills the rest with blank rows. But when t.rowsWhole is set and whole == count, the .dbf is complete in itself and simply has fewer rows than the .shp. A row cut from the middle would shift every later row onto the wrong record, so none of the pairings can be trusted.

I'll add a branch before the existing one for rows < read with t.rowsWhole and whole == count. It marks records 1 through read as without attributes, with a message from record 1 saying nothing shows which records' rows are missing. The old branch stays for the header-overcounts case. In the tests, the existing case (truncate at row 30 plus an end-of-file marker) now expects record 1's message and 40 affected records. I'll add a truncate-only case that keeps the old header-counts-40-holds-30 report with 10 records.